Saving a JPEG with added EXIF data, and probably a TIFF too, builds a second full in-memory copy of the whole file before writing it. For large images this doubles peak memory for no benefit. The file should be written from the existing buffers, still atomically, with the same error messages.

Today writeFileAtomically takes one QByteArray. Because of that, insertExifIntoJpeg has to allocate an output the size of the JPEG plus the segment, and the TIFF encoder has to assemble its whole file in one buffer. I want an overload taking an initializer_list of pieces that are written in order. Callers can then pass views made with QByteArray::fromRawData over the original data, for example the JPEG head, the EXIF segment and the JPEG rest, and nothing is copied. The single-array version becomes a thin wrapper around it. That is simpler than inventing a streaming writer, and the header only needs <initializer_list>.

Each piece's write result must be checked, and the checks stop at the first failure before flush. The refusal logic for the JPEG needs to be shared so that messages stay identical. A test should check that the bytes written from pieces equal the concatenated output, and that a failure in any piece leaves the target untouched.